The push-sync tests each spell out the same registration ritual by hand. They install the notification callbacks, ask for registration, and then wait until the token count reaches a literal value such as 1 or 2. This copy-paste is noisy, and the hard-coded counts are fragile: registering twice, or registering after earlier token reports, means hand-tracking the expected number. I want the tests to state simply "register this controller for pushes and wait for its token", with the waited-for count correct however many registrations came before.

Today the tests in SyncPushTest call setRemoteNotificationCallbacks with reports.callbacks() and then changeNotificationRegistration(true). They wait with waitFor on reports.tokenCount() equalling a fixed number. EachRegistrationHandsTheDevicesTokenToTheMainThread does this twice, waiting for 1 and then 2. AChangeOnTheUsersOtherDeviceArrivesAsAPushOnTheMainThread does it once, waiting for 1. Later tests probably repeat the same steps, and those may need converting too; I should check.

I'll put a static protected helper on the fixture, registerForPushes(controller, reports). Before calling changeNotificationRegistration it reads tokenCount and targets one more than that, so the count stays correct on repeated calls. Setting the callbacks again on every call looks harmless, because the same Reports is passed each time. Even so, it is worth confirming that replacing the callbacks does nothing unwanted, such as resetting state. The helper keeps the ASSERT_TRUE on waitFor. Because a gtest ASSERT inside a void helper only returns from the helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a registration timeout would let the test carry on with no token.

Both tests keep their existing assertions. The double-registration test still checks that each registration delivers a token: its second call waits for tokenCount to become 2, which matches the literal it replaces. The second test goes on to the subscription and push checks as it does now. No production code is affected. This is purely consolidation in the tests, and the one thing to verify is that the waits behave the same as before.